The tests encode footing decisions as bare magic numbers: 0 for grouped, -1 for resized, -100 for disabled, and a positive value for the index of a combined footing. This makes them hard to read and easy to get wrong. They should name those meanings instead, so a reader can see which decision each test sets or expects.

In this quantities test, the one-row fixture marks four footings as state 0 and then disables footing 3 with -100. The total-count test counts a footing as built when its state is 0 or -1. It also counts a footing when its state is at least 1 and it is the first member of the combined footing whose index equals that state. Reading `state >= 1` as "combined, and the state is the index" is the kind of knowledge I want to stop repeating. So the test should use the named states and the FootingRecord predicates: isGrouped, isResized and isCombined. For the combined footing's index it should use combinedIndex() rather than the raw state.

The other suites get the same treatment. Checks like `f.state > 0` and `f.state == -100` become isCombined and isDisabled. Expected values become kStateGrouped, kStateResized and kStateDisabled. I keep the state field as an int so fixtures can still assign states directly. One fixture in another file still sets combined states as a literal 1, and that probably needs its own look. Behaviour must not change, so the existing expectations still pin it down. In particular, the count of quantity rows must still equal the number of grouped or resized footings, plus one for each combined footing counted at its first member.